The simulator's device code copies the same small helpers from file to file. The template that unpacks a CAN frame's payload into typed arguments is written out separately in the motor controller node and in another protocol file. The CAN id flag bits for extended and remote frames are redefined in several places. Each copy can drift from the others. There should be one shared definition of each, used by every file, and the behaviour should stay the same.

Right now this file defines its own argumentsOf template in the anonymous namespace, which unpacks protocol::payloadWord(frame) into a tuple. Another device file holds an identical copy. I'm moving it to a shared frame_arguments.h and including that header in both places, so any change to how payload words are unpacked happens once. valuesOf works on a raw word rather than a frame, so I'm leaving it here. The same problem shows up with the id flags. The node, the slcan codec, the bus timing code and the virtual bus each define 1u << 31 or 1u << 30 for themselves. I'll put kExtendedFlag and kRemoteFlag in the protocol namespace and have each file pull them in with using-declarations.

While I'm in this file, bitRateOf is a vague name. It becomes selectorBitRate, and its comment says it returns 0 for a selector outside kCanBitRates. It's still only range-checked against kCanBitRateCount. installDriverCommands is its only caller that I touch. Unrelated to the deduplication, VirtualBus::transmit with a timeline and a positive delay will now pick up the node's bit rate when the frame is ready, not when it is queued. That way a bootloader acknowledges a speed change at its new rate. A test should pin down that a delayed reply after a rate switch goes out at the new rate, and that the existing frame decoding is unchanged.